The app cannot install an update of itself and restart into the new version. Updating should be possible in builds that carry an update key. After an update is installed, the new version should become the single running instance, and nothing started by the old one should linger.

Today make_app_handle builds the AppHandle with dialogs, desktop, a SystemClock and GtkPreviewWindows. Commands get nothing from it that they could use to reach an updater. Setup probably decides whether an updater exists, because only builds with an update key can check for updates, so I don't want to build the updater here. I'll give AppHandle a shared UpdaterSlot, created empty, and let setup fill it later. Because every copy of the handle points at the same slot, handlers that already hold the handle see the updater once setup installs it. The alternative, rebuilding the handle after setup, would leave stale copies in those handlers.

The handover lives elsewhere. The app runs its exit path, releases the single-instance lock, and only then starts the new program, so the new process does not forward its launch back to us. Tests should check that the slot is non-null but empty when no key is present, and that setup's filling it reaches commands.